The screenshot tool can capture the mouse tab, the keyboard and mouse macro pages, and the keyboard key-mapping page. It cannot capture the mouse key-mapping page. Please add an "ms-keys" view that opens that page and saves it like the other views, so the docs can show it.

TakeView branches on the requested view string. "kb", "ms" and "mp" select the top tab directly. "kb-macro" and "ms-macro" take the two-letter device prefix from view.substr(0, 2), select that device tab, then select device + "_macro_Op". After the kWindowOpening delay they save host_.Widget(). "kb-keys" has its own branch that starts by selecting "kb" (its body continues further on). Nothing handles "ms-keys", so the mouse key page can't be captured.

The mouse key page probably follows the same naming as the macro page: a device tab, then a "<device>_key_Op" sub-tab. So rather than writing another branch, I'll add "ms-keys" to the macro branch and choose the suffix with ends_with("macro"). That needs C++20, which I should confirm the build uses. I'm leaving "kb-keys" in its own branch, since it likely does extra setup. I still need to check that the sub-tab is really named "ms_key_Op". A check should confirm "ms-keys" reaches the mouse key page and that both macro views still open their macro pages.